The fake desktop that the help and opener tests run on has grown too elaborate. It replaces xdg-mime with a script that prints a canned answer, so the system's own xdg-mime is almost never asked whether a program for HTML exists. It clears a long list of session variables, and it makes callers spin the event loop by hand while they wait for the fake opener's output. I want a smaller fake desktop that either declares a browser for HTML or declares none. Tests should be able to tell when the opener has finished and its parent has heard the end, so that a late "help not shown" message cannot slip into the next case.

Today FakeDesktop takes a Programs pair. It writes a fake xdg-open into a bin folder, and that script prints its arguments into opened.txt through a rename. Unless mimeAnswer is null, it also writes a fake xdg-mime that prints the given text. It puts its bin folder first on PATH and points the four XDG data and config variables at its own empty folders. It unsets eight session variables so that no desktop of the machine's own is detected. Callers wait with WaitForOpened, which loops on processEvents for up to 10 s and then splits the file into lines. All of this means the usual cases test a scripted xdg-mime rather than the real lookup through the freedesktop folders. It also means the helper carries waiting logic that QTest::qWaitFor already provides.

I'll make the desktop describe the world rather than the tools. The constructor will be FakeDesktop(bool browser, int openerExit). When `browser` is true, it writes applications/defaults.list mapping text/html to a browser.desktop entry, and the system's xdg-mime finds that. When it is false, the folder has no entry, so xdg-mime finds nothing. All four XDG variables point at the same temporary folder. That folder also goes first on PATH and holds the fake xdg-open. Instead of unsetting the many session variables, I set XDG_CURRENT_DESKTOP to X-Generic. Probably xdg-mime's detection looks at that first and falls back to the generic lookup in the folders. I still need to confirm this holds on the xdg-utils versions we build against. The pure "no xdg-mime at all" path moves into the XdgOpener test. There the opener is built with an explicit xdg-mime path that does not exist, which checks that a missing xdg-mime leaves the choice to the opener.

For waiting, the fake xdg-open writes its own pid (`$$`) to a file beside itself and exits with `openerExit`. OpenerEnded reads that pid and returns true when kill(pid, 0) fails. While the child is still running or sits unreaped as a zombie, the signal check succeeds. It fails only once the parent has reaped it. At that point the opener's watch has heard the end and any message it posts is already queued, so one processEvents after the wait delivers it. One edge case is a pid file read while still empty. Then toInt gives 0, and kill(0, 0) targets our own process group and succeeds, so we simply keep waiting, which is right. Pid reuse within the wait is possible in principle but unlikely enough to ignore.

The restore logic gets simpler. Each name is set once, so a vector of name and saved-value pairs in set order is enough, with no map and no deduplication. QTemporaryDir replaces TempDir, which drops the include dependency. QTemporaryDir is not copyable, so the class stays non-copyable without explicit deletes.

Callers change with this. In the help test, the first case ("a help that opens") waits for OpenerEnded, then processes events, and relies on the running count of expected messages to catch anything it told late. The failing cases append the expected "help not shown" text with the file name and wait until the messages reach that count. The four cases become: browser and help file, no browser, opener exit 4, and no help file. The one-line check that messages stay empty in the earlier help test goes as well.

The tests should pin down the following. A press that opens the help tells nothing, even after its child has been reaped. Each failing cause tells exactly once, naming the file. With no xdg-mime, the opener is still run with the target (arguments "1" and the target in the recorder's output) and the failure callback never fires.